Under a high posting rate the event handler spends too much of its time on queue overhead rather than on delivering records. It takes the queue lock once for every record it delivers. Posters probably also signal it on every append, even while it is busy working through the queue. Throughput should improve under load, with no change in what plug-ins see. Records must still arrive in posting order and every posted record must still be delivered. When a stop cuts delivery short, the records left over must still be accounted for as they are today.

Today `DeliverQueue` loops on `TakeNextEvent`, which locks `queueLock`, pops one record, subtracts its `QueuedCost` from `queuedBytes` and unlocks. So posters and the handler contend for that lock once per record. The handler never records whether it is waiting, so `Append` probably signals it after every post, and that wake is wasted while it is busy. It is also likely that `DeliverTo` builds the plug-in's write request from the record once per sink, which repeats the same copy for every plug-in.

I'll replace it with `TakeEvents`, which moves up to `kDeliveryBatch` (64) records into a reused `batch` vector under one hold of the lock, oldest first. Only the handler thread touches `batch`, so it needs no guard. When `TakeEvents` finds the queue empty, it sets a new `handlerAsleep` flag under the same lock. `Append` should then wake the handler only when that flag is set, and clear it. Because the flag is set while the lock is held, a post that arrives just after the empty check still sees it and still wakes the handler. The flag starts true in the constructor and again in `Start`, so the first post after start wakes the handler. The write request is built once per record, and `DeliverTo` receives it and hands each sink a fresh copy.

Records in `batch` are no longer counted in `queuedBytes`, so the queue's bound can be overshot by up to one batch, and the constant's comment says so. When the stop deadline passes partway through a batch, `PutBack` returns the undelivered tail to the front of the queue in its original order. That way the discard at stop still finds and accounts for those records. Tests should pin down four things. Posting order must hold across batch boundaries. A post made while the handler is mid-batch, or just going idle, must still be delivered. A stop in the middle of a batch must leave the rest of that batch queued and counted. And each sink must receive an unmodified request even if an earlier sink altered its own copy.